When a converter-driven fill paints a row, only the first run is handed out per step, through CoverageRun. The converter's prepared run list is read only after that first apply. For rows within a shape, the fill should come straight from the run list when the row starts. Small glyph and page paints are common and need this per-row overhead cut.

Today the loop in RowDriver::RunFill asks the converter for one run at a time. Only after the first apply does it try PreparedRuns, which succeeds only once CoverageRun has prepared the row. So every row goes through at least one CoverageRun step before the list is used. I want the converter header to have an entry point that prepares the row itself when [x, end) reaches into the shape. The condition is that max(x, x0) is less than min(end, x1), and only when the row is in range and columns_ is empty. Otherwise it returns false and the caller falls back to the existing loop. The caller must then apply empty up to the shape's x0 before reading the list. The list-reading part should become a shared lambda so both paths use it.

In the same header I declare a non-inlined helper that appends entering edges to the sorted list and re-sorts it, given how many are already in order. Its definition needs to go in the converter's source. Tests should check that a row starting left of, inside, or right of the shape gives the same pixels as the step-by-step path. They should also check that an out-of-range or column-mode row is left to the old loop.